The pixel rectangle worked out for an entity covers its projected world bounds plus a fixed margin, and nothing more. Some content draws further than that. Strokes kept at a constant width on screen grow outward at their corners, and grow with the view's content scale. Filters such as glows and shadows can reach a few pixels past their nominal reach because their boxes and offsets are rounded to whole pixels of a shrunk picture. Those edge pixels fall outside the rectangle and get missed. The rectangle should include everything the entity's whole subtree can actually put on screen.

Today `CoveredPixels` projects the entity's world bounds into target pixels and takes the low and high corners. It then pushes them out by `kMarginPixels` on every side and clamps them to the viewport, returning an empty rect when the result collapses. The world bounds already carry each filter's reach and count screen-space strokes at one screen pixel per pixel. Two things fall outside that. The first is the true on-screen width of a stroke that keeps its width regardless of zoom, measured at this view's `contentScale`. The second is the extra pixels a filter may spill because of how it is drawn. `FilterRoundingPixels` now reports that spill, coming from box rounding on a shrunk picture, the shrink and regrow, and offset rounding.

Both quantities are pixel measures that do not scale with the entity's transforms. So I want them added to the margin in pixel space, after projection, rather than folded into local or world bounds. `GetDrawnBounds` is the tempting alternative, but it works in the entity's own units. Pushing pixel amounts through arbitrary transforms there would either over- or under-shoot depending on scale. Adding them to `margin` before the floor/ceil and the viewport clamp keeps the existing clipping logic unchanged.

To get the amounts I walk the whole subtree from the entity down, with an explicit stack instead of recursion so deep trees don't grow the call stack. For every entity with effects, I add up `FilterRoundingPixels` over its filters. I sum rather than take a maximum because nested filters each spread what the inner ones drew, so their rounding compounds. For every shape model, I take the maximum `GetScreenStrokeWidth`. Strokes sit side by side and don't stack, so the widest one is what matters. Children are found through `HasChildList` and the group's intrusive sibling list.

For the stroke, half its width is what sits outside the outline. Corners push that further along the miter. A factor of two on the half width covers corners down to 60 degrees, which I name as a constant so the assumption is visible. The result is multiplied by `contentScale` to turn screen units into target pixels. Sharper miters than that would still escape, and I'll state that in the comment rather than claim full coverage.

Some edge cases are already handled elsewhere. Filters kept inside the outline, colour matrices and convolutions have zero reach, and `FilterRoundingPixels` returns 0 for them, so an inner glow adds nothing. `GetScreenStrokeWidth` skips non-finite widths, so a bad width can't blow the margin up to infinity. An entity with neither filters nor screen strokes gets a zero extra margin and behaves exactly as before. The walk runs on every call, which costs time proportional to the subtree. That's acceptable for now, but the hot paths that call this probably deserve a look. The new include of the effect compositor header is needed for `FilterRoundingPixels`, and `<vector>` for the stack.

Tests should check a few things. A glowing shape's covered rect should grow by exactly its rounding pixels beyond the old margin. A screen-space stroke of a given width should widen the rect by width × `contentScale` when `contentScale` is changed. An inner glow should leave the rect unchanged. Nested filtered groups should add their rounding together. The result must still clamp to the viewport, and an entity far off-screen must still return empty.